Every time a connection goes back to the pool, the release path wakes the condition that blocked Acquire callers wait on, even when no caller is waiting. Release runs very often, so it should wake that condition only when a caller is actually blocked waiting for a free connection.

Today Acquire loops looking for a free slot. When none is free, it sets a deadline from `waitMs` once, waits on `s.freed` until that deadline, and gives up when the wait returns non-zero. Release clears the slot's busy flag, decrements `s.busy` and always calls `s.freed.signal()`. When nobody is blocked, that signal does nothing useful but still costs a call on a hot path. I will add a count of blocked callers to `PoolState`. Acquire increments it just before `freed.wait` and decrements it right after, whatever the wait returns. Release signals only when the count is above zero.

The decrement has to happen on timeout as well as on wakeup, or the count drifts upward. The count is only correct if it is read and written under the same pool mutex that guards `busy` and the wait. I believe that holds, but I will confirm it. I should also check that ReleaseAll and shutdown still wake waiters on their own paths. A test should pin three things: a blocked Acquire is still woken by a Release, a Release with no waiters works, and after a timed-out Acquire a later Release with no one waiting does not signal.